The crossing counter reports how many particles crossed the line, but not where in each frame those crossings happened. We want, for each frame, the columns the flow moved past the counting line since the previous frame. Laid side by side, these should show the flow exactly once, for visual review and checking.

CrossingCounter already measures per-frame motion, held as FrameMotion with a MotionSource, and it knows the flow Direction. It exposes counts and UnmeasuredMotions but no geometry. The particles counted in a frame lie in the strip of columns that moved past the line since the frame before. That strip follows from the frame's motion and the line position. I plan to expose it as a small value type, frame plus a half-open [begin, end) column range, and a SweptBands accessor. It returns one band per frame, in the order the frames were given. Columns are stored in frame coordinates, and the caller mirrors them for a leftward flow. That keeps the data unaffected by how it is shown.

The edge cases are the first and last frames. The first must include everything already past the line, and the last everything not yet reaching it. Otherwise the bands would not tile the flow. Slots whose motion is undecided only settle at Finish, so the bands are complete only after it. Slots marked unrelated probably still need a band, maybe an empty one. Tests should check that the band widths add up to the total swept extent, with no overlap or gap, for both directions. They should also cover frames with borrowed (unmeasured) motion.